Single-file checking (CheckFile / ScanPipeline::CheckOne) and two process helpers (GetProcessImagePath, TerminateProcessChain) sit in the scanner and process modules with no apparent callers. They widen the public surface, need friend declarations, and have to be kept working as the pipeline and process code change. Please drop these entry points so that only the paths actually in use remain.

The scan module exposes two ways in: ScanDirectory, which hands a root to ScanPipeline::ScanRoot, and CheckFile, which calls CheckOne. CheckOne builds its own DirRef with path, wide path and device from stat on the directory. It sets mayOpen from a stat on directory plus name being a regular file, then runs Fingerprint and Judge directly, bypassing the walker. That is a second setup path for PendingFile that has to stay in step with whatever ScanRoot does, and I believe nothing calls it. The process module has the same kind of leftovers. GetProcessImagePath only wraps ReadExeLink in PathToUtf16. TerminateProcessChain only feeds ChainProcessIds into EndProcesses, and TerminateProcessesOfFile still covers ending processes with their chains.

I'm deleting rather than keeping thin wrappers. I'll remove the CheckOne member and definition, the free CheckFile and its header comment, the friend declaration in ScanJob, and both process functions with their header entries. Fingerprint, Judge, ReadExeLink, ChainProcessIds and EndProcesses stay because other code uses them. Before deleting I still need to search the whole project, including tests, for remaining callers. The check is that everything builds and the existing directory-scan and process-termination tests still pass.